The test helper that decodes LZMA-alone streams with LzmaDecoder sizes its ring as the dictionary plus a hard-coded 8 bytes. This no longer matches how LzmaInputStream sizes its buffer once the decoder's required write room grows. Make the helper follow the decoder's own requirement so the comparison stays faithful.

decodeWithDecoder copies what LzmaInputStream does. It feeds the decoder 64 KiB of input per call, into a ring of properties.dictionarySize plus 8 bytes, and its comment says so. The decoder's wide match copy still moves 8 bytes a step, but now needs room for two steps. The header now declares a public LzmaDecoder::kWriteSlack of 16, the bytes the decoder may write past a match. The decoder's kCopySlack and the stream's kDictionarySlack, both 8, go away. With only 8 bytes of slack in the helper, a wide copy near the end of the ring could write past what the ring allows, and the test would no longer match the real stream.

I could just change 8 to 16 here. Referencing LzmaDecoder::kWriteSlack instead keeps the test, the stream and the decoder on one number, so the next change can't leave them out of step. The comment needs updating to say "its slack". A test should decode streams longer than the dictionary, so the ring starts over. It should check that both decoder variants return the same size as decodeWithLiblzma.